The client view and the master user list each keep their own per-identity cache of pages. The identity options page sits in one, the account index in the other, and each is cleaned up through a destroyed-signal hookup. Each identity should own the pages that show it, so their lifetime follows the identity and lives in one place.

Right now NyClientView::onEditIdentity looks up identityPages by the current NyMasterUser. It creates an NyIdentityList on first use and connects the identity's destroyed signal to a lambda that deletes the page. The destructor then runs qDeleteAll over whatever is left. NyMasterUserList does the same for NyServiceIndexList with its own serviceLists hash. That means two owners, two hashes, and cleanup that depends on a QObject::destroyed lambda firing. By then the identity is already half torn down.

I'm moving ownership into NyMasterUser. It gets a lazy getter for each page and deletes both pages in its destructor. The pages stay lazy rather than being built in the constructor, because an identity can exist before the style the pages draw with. The view then just asks the identity for its page, and the hash, its QHash include, the destroyed hookup and the qDeleteAll in ~NyClientView all go. serviceIndexList in NyMasterUserList returns nullptr for a null identity, but onEditIdentity does no such check. I should confirm currentMasterUser is never null there. A test should check that the same page comes back on repeat edits and that deleting an identity frees its pages exactly once.